The rule that turns a course-limit value into the limit navigation uses (1 to 255 hops as given, anything else 255) is written twice: once in the navigator's setter and once in the nav-file helpers. Both copies should share one definition so they cannot drift apart.

Right now Navigator::SetMaxCourseLength checks the hops range inline against kMaxCourseHops and falls back to kDefaultMaxCourseLength. A separate CourseLengthFromValue in the nav-file code does the same check for typed or stored values, and that code includes the navigator header only to get the default constant. The limit itself comes from the course header, where kMaxCourseHops is 255 and a course holds kMaxPathSectors sectors. So the rule naturally belongs beside those constants. I will move kDefaultMaxCourseLength and a constexpr CourseLengthFromValue there. The setter then calls the helper, the nav-file header includes course.h in place of its own declaration, and the file source drops its definition along with the navigator include.

I am not keeping the function in the file helpers for the navigator to call, because that would tie navigation to I/O code. The edge cases a test should check are 0, negative values, 1, 255 and 256. The values 1 and 255 should pass through unchanged, and the rest should map to 255. Since the function is constexpr, static_asserts can check these. Other users of kDefaultMaxCourseLength probably get it through navigator.h today, so they still need a look.